Today the ODBC path to SQL Server always falls back to FreeTDS's driver when the connection string names none. Hosts that have Microsoft's driver, or another registered driver or library, can't make it the default without editing every connection string. They need a process-wide choice of default driver, given by registered name or library path, that is easy to revert.

Right now ToOdbcConnectionString and OpenOdbcSession both go through odbc::ReadConnectParameters. When the connection string names no driver, that code picks FreeTDS, with TDS_Version=7.4. That default is fixed in the code, so the only way to get a different driver is a DRIVER keyword in every connection string. I'd rather add a process-wide setting, SetOdbcDriver with an OdbcDriver getter, than thread a driver argument through OpenOdbcSession. The host decides this once at startup, and every caller of OpenOdbcSession should stay as it is. Because "safe from any thread" is part of the contract, the stored value probably needs a mutex around it.

ReadConnectParameters has to read the setting and use it only when the connection string names no driver. An explicit DRIVER still wins. The value can be a registered driver name, with or without braces, or a library path, so it may need braces added before it goes in. It probably also needs the same check that makes DbError(kUsage) reject values the driver would misread. I still need to look at whether TDS_Version=7.4 belongs only with FreeTDS. Setting an empty string has to bring back the FreeTDS library. Tests should pin down four things: the default output, the output with a braced name and with an unbraced one, a driver named in the connection string overriding the setting, and an empty string resetting to FreeTDS.